When the add command refuses its inputs, the error says "line N" of a list the user never wrote. They typed command-line arguments. The message should instead name the offending argument, such as the --with, --weight or --index value. It should also say what was wrong with it.

RunAdd builds a list of rows from the input it has yet to load and each --with argument, then hands it to CheckAddList. When check.tables is false, RunAdd prints check.message verbatim. That message speaks of "line N" as if the rows came from a list file, which makes no sense on a command line. CheckAddList is probably shared with the list-file path, so I will not change its wording. RunAdd knows how the rows were assembled, so it can map check.line back to an argument. Line 1 is the input named by o.load, and line k of 2 or more is o.with[k-2]. For line 1 the culprit is either the weight or the pole figure index, and I tell them apart by whether the message begins with "weight".

I then restate the problem in argument terms: a weight that is not a number of at most 3.4e38, or an index that is not a whole number from 0 to 255. Those limits are my reading of the checks and still need a look against CheckAddList. When check.line is below 1, the original message passes through unchanged. Tests should cover a bad --with weight, a bad --weight, and a bad --index, each naming its argument.